Undo history is not kept per map window. With several documents open, undo steps are not tied to the window they belong to, and closing a window does not drop its steps. Each window should have its own undo history: it is active while that window is the current one, it stays in effect when a paint or command briefly switches to another view and back, and it is discarded when the window closes. The engine's needs from the shell and the window system are also scattered across optional callbacks, each checked for emptiness with its own fallback. They should sit in one place, with a documented least behaviour for each.

Today the work unit reaches the layers above it through two structs of optional std::function members, FrameLinks and WorkHooks. Every call site checks for an empty function and falls back on its own terms. CommandRunning falls back to Work.CommandBusy, AppIsActive treats an empty link as active, CreateMapWindow returns false without a hook, and DrawColorPass calls DrawObjectByType unless PaintObject is set. The fallbacks are spread across this file, and ResetWorkUnit has to clear both structs. On top of that, the undo ring is not part of what a view carries, so switching the current view leaves whatever ring was active before.

For undo, I give MapView its own UndoRing. CurrentSwitch::MakeCurrent already makes a view's map and symbol graphics current, so the view's ring belongs there as well, through SetActiveUndoRing(&v.Undo). The switch has to save ActiveUndoRing() on entry and restore it in its destructor, alongside the view, zmd and graphics it already restores. Otherwise painting a background window would leave that window's ring active afterwards. When a view is unregistered, I null the active ring if it points into that view, then clear the view's ring, so its steps go with the window. A saved ring inside a CurrentSwitch that outlives its view would point at freed memory. I need to check that no switch spans an unregister.

For the outward needs, I replace the two structs with a single EditPortSet, reached through EditPorts() as a function-local static. Each member is a Port whose default is the least behaviour, which lets call sites call it unconditionally. CommandBusy defaults to Work.CommandBusy, and RunInFrame defaults to the engine's own frame. I considered keeping the structs and just centralising the null checks. That would still leave every fallback implicit at the caller, whereas a port carries its default and a name in one spot. The PaintObject hook goes away, so DrawColorPass always dispatches through DrawObjectByType. The keyboard edit commands and similar hooks move into the same set. The widgets layer gets a parallel set for IsActiveChild and ShowWorkPopUp in place of MdiHost.

Two behaviours change shape and need a look. First, PaintMapWindow used to skip the idle repaint when no WhenIdle hook existed. Now it always calls EditPorts().WhenIdle, so that port's default must do something sensible for a headless engine. Second, CreateMapWindow's "false without a hook" must become the CreateWindow port's default, and PollInput's default must report no input. I still have to check that these three defaults say exactly that.

ResetWorkUnit no longer resets links and hooks. Whether port bindings persist across resets, and how tests unbind them, depends on Port's API, which I need to check. The shell and the edit-widgets installer must bind the ports they used to register through SetFrameLinks, SetMdiHost and SetCloseQueryBusyHook. The header comment then points to the ports file.

Tests should pin down several things:
- Making a view current activates its ring.
- A nested CurrentSwitch restores the previous ring.
- Unregistering the active view leaves no active ring and an empty ring on the view.
- With nothing bound, CommandRunning follows Work.CommandBusy.
- SetPaintBusy mirrors into a bound PaintBusyChanged.
- CreateMapWindow returns false by default.
- An unbound PollInput never sets AbortRequested.